Sound tests that check loopback output have no shared way to render a stretch of audio the way the running app would. In the app, the mixer is updated between output blocks. Tests need an easy way to get the interleaved stereo mix over many frames, with that update cadence, so that rms-based level checks measure realistic behaviour.

The test helper header already has `rms`, which takes an interleaved stereo float vector and an optional frame range and returns left and right levels. Nothing in it produces that vector, though. Each test would have to call `ofSoundGetSystem().render` itself and remember to call `ofSoundUpdate` between blocks, the way the frame loop does. If a test renders everything in one call and skips the updates, it probably misses behaviour driven by the update step, such as players finishing or state changing. I'll add a small inline helper that allocates frames*2 floats and renders in blocks, 441 frames by default. It calls the update after each block. The last block is clamped with `std::min` so a frame count that isn't a multiple of the block size never writes past the buffer. That needs `<algorithm>`, and the sound player header for the system accessors.

This helper only makes sense with loopback output, so I'll say so in its comment. A test should render a known sound and check that `rms` over its frames is non-zero. It should also check that a player stopped or finished between blocks goes silent in later frames.